The TGA file reader uses C++ streams to load textures from disk. In the in-page (browser) build this pulls the stream and locale machinery into the binary, which makes up about a tenth of the download, only to read a few raw bytes. The reader should load files without that dependency so the page download shrinks. Its behaviour must not change: missing, short or truncated files are still rejected, only the bytes the header calls for are read, and valid files decode exactly as they do now.

Today readTGAFile opens the file with std::ifstream in binary mode, seeks to the end to learn its length with tellg, rejects anything shorter than kHeaderBytes, reads the header, works out from readLayout how many more bytes are needed, reads just that many, and hands the buffer to decodeTGA. The logic is fine. The cost is <fstream>, which drags in iostreams and locales. That bloat matters only in the page build, but it is the same code everywhere, so I am moving this function to C stdio.

I hold the FILE* in a std::unique_ptr with std::fclose as the deleter, so every early return still closes the handle, just as the ifstream destructor did. A null pointer from fopen makes the first check fail, and the deleter never runs on null. Every stdio call except fclose has its result checked. A failed fseek to SEEK_END returns false. ftell gives back a long, and its -1 on error is caught by the same signed check against kHeaderBytes that rejects short files. The seek back to SEEK_SET is checked too. Both freads must return the exact count asked for. That covers both the old stream-state checks and a short final read. The second count compares toRead against a size_t. I should confirm toRead's type so the comparison does not mix signed and unsigned in a surprising way.

Other code that still includes <fstream> or <iostream> probably needs a look too, or the page build keeps the locale code and the saving never appears. Tests should pin down the unchanged behaviour. A missing file fails. A file shorter than the header fails. A file whose pixel data is cut short fails. In each failure the image is left as an empty TgaImage. A valid file decodes to the same pixels as before.